When the window system confirms an older size after the program has already asked for a newer one, the tree window ends up at that stale height. The program's own later resize is silently undone and the window no longer fits its content. The window should go back to the height the last fit chose, while a genuine user resize is still respected.

Today the event filter sorts incoming heights into two kinds. A height the program asked for is in `asked` and is accepted quietly. Any other height marks the window as `userSized`. The trouble is that `asked` holds every height the program ever set. A late confirmation of an earlier request therefore passes as ours, and nothing notices that the window has moved away from where the last `fit()` left it. So I will have `fit()` record `window->height()` at its end as `settled`. When the filter sees an asked height that differs from it, it calls `fitSoon()`, which I take to schedule another fit. Then `grow()` restores `settled`, unless the content below the list changed since the last layout. In that case the existing list-keeping adjustment takes priority, because it already accounts for the current height.

`keepList` becomes a general `setHeight(height, most)`. It keeps the same clamp between the window's minimum height and `most`, and returns early when nothing changes, so both paths share it. The header declaration and the new member change with it. `settled` starts at -1, so nothing is restored before the first fit. A user-driven height that is not in `asked` still only sets `userSized` and is not fought. A test should ask for two heights, deliver the older confirmation last, and expect the window to return to the newer, settled height.